The serial transfer's wait-and-cancel path decides whether to cancel the stack-held overlapped request from the wait result, not from whether the request is still pending. A request can outlive the function. A failed wait also reports a made-up ERROR_INVALID_PARAMETER instead of the real error.

In CSerial::Transfer the overlapped block `local` lives on the stack. Today I call port.CancelIo only when WaitForSingle on internalEvent returns something other than WAIT_OBJECT_0. So a signalled event is trusted to mean the request is finished. If the event is set while the request is still pending, nothing cancels it, and the block is left pending after the function returns, which the comment there forbids. The condition should be the request's own state, so I check platform::HasOverlappedIoCompleted(&local) instead. Whatever the wait returned, a pending request gets cancelled, and a finished one is left alone.

The error mapping has a related fault. A wait that is neither signalled nor timed out is reported as ERROR_INVALID_PARAMETER, which hides the real cause. Only a timeout needs its own code, ERROR_TIMEOUT. Every other failure should go through RecordError, as a signalled failure already does, so it probably carries the actual error from the request. Success keeps returning 0, including when the request completed just before it could be cancelled.

A test should cover three cases. A timed-out transfer returns ERROR_TIMEOUT and leaves nothing pending on the port. A failing request reports its own error. A transfer that completes during the wait returns 0.